The dropbear test server can only log in the fixed test user. Some tests need a server that logs in a different user, one with a login shell of its own, for example to check how a run or probe behaves as someone else. The server should accept a chosen login, default to the test user when none is given, and report which user it logs in.

Right now DropbearServer always uses the test user. The AuthorizedKeys helper finds the file under DropbearServer::home(), and loginEntry() looks up TestUsers::testUser for the chown. destination() passes user() to loopbackDestination. I'll add a login field to Options, documented as "the test user when empty", and resolve it once in the constructor into m_login, falling back to user(). A login() accessor lets tests see who they are connected as. The SshServer is getting the same option and accessor, so the two servers stay in step.

Other code has to follow m_login. AuthorizedKeys takes the login, and loginEntry() takes a name defaulting to the test user, so that both the home folder and the uid/gid for chown come from that user's passwd entry. The destructor must build AuthorizedKeys with the same m_login, so the key line is removed from the same file it was added to. destination() then logs in as m_login. A test should log in as another user through destination() and check that the key line is gone from that user's authorized_keys after the server shuts down.